Saving a calibration profile currently replaces whatever sits at the given path. If that path is a FIFO, a device node or another special file, the save swaps it for a plain file and breaks whatever depends on it. It should refuse, say what kind of thing is there, and leave it untouched. A new name or an existing regular file should still work. Reading a profile should also stop on a file far larger than any profile could be, instead of filling memory. Refusals for a bad frame field or an unwritable value should say which field was wrong and what range the parameter accepts.

Today `saveProfileFile` writes a temporary file and renames it over the target, returning only the system's reason as a string. The rename is what makes a failed save leave no half file. It is also the trouble: a rename does not care what it replaces, so a FIFO or character device at the path is silently turned into a regular file. On the read side, `readProfileFile` calls `readAll`, so pointing it at something endless never finishes and keeps allocating. `ProfileRead` only carries a problem and a name. A BadField refusal therefore gives the caller nothing but the key string. A NotWritable refusal names the parameter but not the values it accepts, so the command line cannot tell the user what would have been accepted.

I want the target check inside the profile code rather than in the command, so every caller of `saveProfileFile` gets it. The check is a small classification of the path, following symbolic links: new name, regular file, directory, character or block device, FIFO, socket, other. Only a new name or a regular file takes a profile. The return type becomes an optional failure carrying both the refused target and the system's reason. That lets the command build its own message, such as "it is a FIFO, not a regular file", without parsing text. For reading, I cap the profile at 1 MiB and read one byte past the limit. If anything comes back beyond the limit, the result is a new TooLarge problem and nothing more is read. BadField gains an optional field enum so callers switch on Saved, Address or Parameters instead of comparing strings. NotWritable gains an optional range filled from `settableRange(index)`, which is why the header needs `settable_value.h`. The other include swap probably follows where the parameter types now live and still needs a look.

Edge cases. A link to a regular file should save; a link to a FIFO should be refused. A dangling link is probably a new name. An empty path should be refused up front with Qt's own wording rather than letting QFile emit a warning of its own. A missing parent folder is still an ordinary system failure, so the target there counts as one that takes a profile.

The command's save path has to render the new failure, and the existing test that expects a string has to read `reason` instead. Tests should create a regular file, a folder, a FIFO via mkfifo and links to the regular file and the FIFO plus a dangling one, then check what `saveTarget` reports and that refused targets stay as they were. They should also check that a file just over the limit comes back TooLarge.